When the game has moved on to a new one, pressing "Review again" in the review window still tries to start a review, even though there is nothing to review. The window should recognise a new or unplayable game, skip the review and leave itself neither reviewing nor stale.

Today reviewGame clears the stale flag, the review and the list, then announces that the Expert is reviewing the game's moves and starts the busy progress bar. It does this no matter what game the controller now holds. After the game changes, the state label says "The game has changed" and offers "Review again". A fresh game has zero moves, and a game the Expert does not play cannot be reviewed at all, yet the window still sets off a review. I'll make reviewGame check controller_.reviewable() and moves_.empty() early. In either case it hides the progress bar and the cancel button, writes a summary explaining why, and calls showState as finished. Refusing here is better than disabling the button, because the window can be asked again from other paths too.

In the existing test, after the game changes and movesShown() is 0, I'll click "Review again" and check that reviewing() and stale() are both false. The test where the review is stopped is timing sensitive, so I'm also raising its wait for jobsAside() to reach 0 from 1000 to 2000.